The ray word in RAYGRID, a record number times 256 plus a class byte, is packed and unpacked by hand throughout the code. It uses `& 0xFF`, `/ 256`, `% 256` and literal class numbers. Decoding should go through one shared results-level definition, so that every reader agrees on the layout.

Today this table writer takes the class column for each `pemp` line as `f.RAYGRID(j, k) & 0xFF`. Other readers decode the same word in their own ways. The boom code uses `word / 256` and `word % 256`, the cursor panel casts to uint32 and masks, and tests build words as `rec * 256 + cls`. The class lookup also lives under mapview, even though results and pointboom code need it. Because of that spread, a change to the layout, or a slip in one spot such as `%` versus `&` on a negative word, would pass unnoticed. So I want decoding in one place in results: `rayClassByte`, `rayRecord` and `rayWord`, next to the named classes.

Here I only swap the mask for `rayClassByte` and include the header. The output must stay byte-for-byte the same. The table test in `TableFile` should still compare against its own formatting, built with the same helper and `rayWord` in place of raw shifts. That pins the I5 class column. I'll check that `rayClassByte` returns an int that fits the formatter just as the masked value did.